An embedding program or test harness that calls RunAssembler today gets back only an exit code and whatever is printed. It cannot follow a run as it happens: when it starts, how it ends, or whether an early stop cut it short. Callers need a way to be told these things, and classic callers must keep working without any change.

Today RunAssembler builds an Assembly, holds the console output in a HoldingBuffer and calls Run. If a RunStop is thrown, it releases the console (without the banner when one is not wanted), flushes out and err, and returns the stop's exit code. The caller learns nothing beyond that code and the printed text. I want callers to be able to pass in an observer. I forward-declare RunObserver in the assembly header so it does not need to include driver/observer.h. I add a default-null RunObserver* parameter, so existing calls keep compiling and a classic run has no observer. I also store the pointer on Assembly, so code deeper in the run can report what it meets without the pointer being threaded through every call.

RunAssembler calls OnRunStart once the Assembly exists. It calls OnRunEnd with the exit code and a flag saying whether the run ended through RunStop. On that path the call comes after the console release and the flushes, so an observer reading the streams sees the final output. Any other exception still goes past without an OnRunEnd call, which is worth checking. Tests should check both paths, the code passed each time, and that a null observer changes nothing.